All panels (views) of a chart share one panel style and one set of panel display values. Choosing a panel style, changing a panel setting or stepping a panel's font size on the active panel changes every panel at once, so panels cannot be told apart. Each panel should keep its own style, display values and font sizes, and a window file should keep them. Stepping font sizes should also reach sizes well above today's 24 without snapping a larger style font back into range. Resetting everything should reset drawn objects' (formations') own values too.

Today the view context is just a slot in the document's per-context tables. Its style sits in `styleIds[1]`, its applied values in `appliedParams` under context 1, and `OnApplyStyle` and `ApplyCbsParams` only send formation and element values to their owners; everything else lands in the shared layer. Font steps in `ChangeCbsParams` work for any parameter: a step command becomes the current value plus or minus one, clamped to `kMinFontSize`..`kMaxFontSize` (6..24). Parameters 32 and 33 are written straight into `appliedParams` whatever the context. So with a 36-point style font, "smaller" yields 24, and "larger" also yields 24, a jump the wrong way.

The need is per-view ownership, the same model series and formations already use. `ChartView` gets a `styleId` and a `display` map, and the document's `Param` resolves the view context through the selected view. On my side, `GetActiveElementStyleId` returns the selected view's `styleId` for the view context, or 0 with none. Applying a previewed panel style writes it to `SelectedView()`. `ApplyCbsParams` becomes a switch: window values go to `appliedParams`, view values to the selected view's `display`, element and formation values to theirs, and anything without an owner is dropped, as now. `CbsRestore` for the view context clears the selected view's `display`. `CbsRestoreAll` clears every view's and every formation's display, which it currently forgets to do for formations.

Font sizes need their own path because nothing applies them later; they must stick right away. I move that into a `ChangeFontSize` helper, used for window and view contexts when `ChartDocument::IsFontSize` holds. For a view it writes into the selected view's `display` and returns if no view is selected. For the window it writes `appliedParams`. Either way it drops any preview entry. A `kStyleValue` command erases the override instead. I could have kept writing view sizes into `appliedParams` under context 1, but then every view would still share them, which is the bug.

Stepping moves into one `Stepped` function, shared with `ChangeFormationFont`. The maximum rises to 72. A step only moves in its own direction: larger from 72 or above stays put, and larger from below 6 lands on 6. Smaller from 6 or below stays put, and smaller from above 72 lands on 72. That last case is a downward move, so it still honours the direction. The base is `GetCbsParams`, the size actually shown, so a style's font is the starting point. Step commands on any parameter other than a font size (formation sizes aside) now do nothing, rather than being clamped into a meaningless value.

Other places must follow. The document needs `ViewParam`/`ViewOverride`, with the window's axis-size override as fallback for views without their own size. The style layer needs a per-view `ViewStyle`. Saving needs to write each view's `StyleId` and `display`. I still need to check that loading reads them back and that nothing else reads `styleIds[1]` or context-1 entries in `appliedParams`.

Tests should pin down these behaviours. Two views keep different panel styles and font sizes after switching selection. Applying a panel preview touches only the selected view. A view font step with no selected view changes nothing. Stepping hits the edge cases: 80 smaller gives 72, 72 larger stays 72, 6 smaller stays 6, 3 larger gives 6. A window font step persists without `ApplyCbsParams`. Reset-all clears views' and formations' display maps.